Replaying a player's game under a policy runs the day step and the order suggestion many times. Every money operation pays for its own trap check, and rounding to a whole count goes through the library's rounding function out of line. I want these inner loops cheaper, and the results must not change. Rounding has to give exactly what the library gives, ties to even included. A formula must stop with the same error as the first operation that would have trapped, and otherwise give the same value. That needs tests strong enough to catch any drift.

Today `nearestCount` checks `outsideInt64` and then casts `std::nearbyint(y)`. It relies on the rounding mode never leaving round-to-nearest-even. Each `fp::` operation also checks for its own trapped conditions. Elsewhere I am moving the range check into `detail::nearestCountOfWhole`, which only casts an already-whole value. That means the rounding itself becomes inline code in the header, and it can drift from the library's without anyone noticing. Likewise, a formula run unchecked and checked once at the end has to reproduce the stepwise behaviour exactly. This test file is where I pin both down.

For rounding I compare `nearestCount(v).count()` with `static_cast<std::int64_t>(std::nearbyint(v))` over a chosen set and a random one. The chosen set has signed zeros and ties (0.5, 1.5, 123456.5), which must go to even. It also has 0.49999999999999994, where a naive add-a-half rounds up wrongly, and a subnormal. I add large values near ±1e18 and ±9.2e18. For each power of two from 2^50 to 2^63 I take the power, its neighbours by `nextafter`, and p+0.5, p−0.5 and p−1.5. There the half-steps either exist or are already rounded away, because the spacing of doubles reaches 1 at 2^52 and grows after. Anything at or above 2^63 is skipped, since it fails by design rather than rounding. The random set uses a seeded `Random`, a 32-bit mantissa and exponents from −8 upward, both signs. Each value is printed in hexfloat on failure so the exact bits show. I use `ASSERT_EQ` so one bad value does not flood the output.

For formulas I write one generic lambda over an `op` object doing add(mul(div(a,b),c), mul(a,c)). I run it through `fp::formula` and directly with `fp::Checked{}`, and compare the `errorOf` strings. When there is no error I compare the values too. The cases cover a clean run and large operands that do not overflow. They include large operands multiplied by zero, which give zero with no trap. There is also division by zero, 0/0, a harmless zero factor, and tiny operands that pass without underflow. Last come an overflow in the second multiplication and near-maximum operands whose result stays finite.

Alongside this, `<vector>` is needed for the value list. The removed `truncation` and `outsideInt64` presumably now live in the header, and their callers still need a look.